The copy tool's help for --verify and --on-conflict is cluttered. It shows CLI11's whole name-to-number map, and a bad value such as "--verify bogus" gets an error that lists that map too. Help should instead show each option with its accepted names, like "--verify none|sampled|crc32|sha256|full" and "--on-conflict skip|overwrite|rename". It should not expose internal numbers or an INT type tag, and a wrong value should get a short message naming the choices. The final summary should also say which verification mode ran, using the same name the user typed, and say nothing when verification is off.

Today both options go through CLI::CheckedTransformer over kVerifyNames and kConflictNames. That turns the name into the number the request fields want. But CLI11 prints the full map in the help and in its rejection message, so the user sees pairs like sha256 and 3. To work around this, the choices were written into the description strings by hand. I want to keep the same conversion, a name in and its number out, while controlling what is shown.

I'll write a small helper that builds a CLI::Validator from a name map and a display string such as "skip|overwrite|rename". The helper looks the value up and rewrites it to std::to_string of the number. On a miss it returns "<value> is not one of <choices>", and it passes an empty description so the validator adds nothing to the help. I then set option_text on each option to that same choice string, so the help line reads "--verify none|sampled|crc32|sha256|full" in place of a type tag. The descriptions drop their hand-written lists and keep only the defaults. The lambda captures the map by reference, which is fine because the maps are namespace-scope constants. It captures the display string by value. I'll keep the choice strings as separate constants next to the maps so help and errors agree.

For the summary, the display side only has the numeric request.verificationMode, so I need the reverse lookup. It is a plain scan of kVerifyNames that returns the name for a number, but returns empty for 0. The summary then treats an empty method as "no verification line". I'll declare it in the header so the job display can call it. Tests should check that --help contains both choice strings and no "INT:", that "--verify bogus" still exits 64, and that a copy with verification prints "Verification: sha256, 4 files checked, 0 failed" only when the mode is nonzero.